The relay simulator's free functions are named in PascalCase (ParseFault, PercentDecode, and helpers such as Split, Trim, ReadFile). Its member functions (header, hasHeader, param, takeFault) and the rest of the project, which is moving to lowerCamelCase, use a different style. Two conventions in one file make the code harder to read and search. I want every function in the simulator renamed to lowerCamelCase with no change in behaviour. The two public entry points become parseFault and percentDecode, and every caller and test has to use those names.

The simulator source has an anonymous namespace of small helpers: Lower, EqualNoCase, StartsWith, Trim, IsNumber, ToInt, Split, FormValue, ReadFile, ReadTable, Gb18030ToUtf8, SafeRelative and ContentTypeFor. It also has two exported functions in relaysim, PercentDecode and ParseFault, which the header declares. These all use PascalCase. The member functions of RecordedRequest and Server::Impl already use lowerCamelCase. The project is moving to lowerCamelCase elsewhere too: the lw string utilities and the item list comparison helpers are getting the same treatment. So this file should follow that convention and not become the last exception.

The work is purely a rename. No logic changes. Every definition and every call site in the file has to move together: the fault-file loading in Server::start, the matcher in takeFault, the routing in record and answer, the fixture readers in relayAnswer and lookupAnswer, and RecordedRequest::param. The header declarations of parseFault and percentDecode change as well. Any other code that calls them, such as tests or a command-line front end, probably needs the new names too. That still needs a look across the project, because a stale caller will only show up as a build error.

I can't simply turn Lower into lower. Server::Impl::record declares a local std::string named lower and initialises it from this very helper. Inside that function, a function called lower would be hidden behind the variable, or at best the code would read confusingly. I'll call the helper lowered. That is a natural name for something that returns a lowered copy, and it avoids the clash. The other names have no such conflict. I checked that trim, split and isNumber don't collide with locals in the functions that use them.

There is a similar naming point with the lw utilities. That namespace is also getting trim and isNumber, and its isNumber accepts one inner point, while the one here accepts digits only. The two live in different namespaces, and this file's copies are in an anonymous namespace inside relaysim. An unqualified call here should therefore still resolve to the local helper. If the file ever pulls in lw names with a using-directive, that would become ambiguous, so that is worth a quick check. ErrorResponse is still called with its current name here. It shares that spelling with the FaultKind::ErrorResponse enumerator, so whether and how to rename it is a separate decision once I find where it is defined.

Parameter names, comments and string literals stay as they are. So do the fault-line grammar, the keyword text used in parseFault's messages such as "times must be a number", and the fixture layout under offers, pictures and shops. Only identifiers move. The default argument on parseFault's error pointer lives in the header declaration, and it keeps the same value under the new name.

For tests, the existing suite should pass unchanged once its calls use parseFault and percentDecode. Fault parsing of the kinds and match prefixes should still behave as before. So should percent decoding with and without plus-as-blank, path normalisation that refuses "..", GBK keyword lookup for shop pages, and case-insensitive header lookup. A full build of everything that links the simulator is the real check, because the only way this change can go wrong is a missed caller or an unintended overload picked after a rename.